Each report dialog (frmSelectDepartment, frmDateEntry, frmSelectPeriod, frmSelectDate) carries its own copy of the run-wide singleton, lazy window creation and show-then-drop logic, plus identical window and widget setup. Fold these into one shared place so the dialogs stay consistent and are easier to maintain.

Today frmSelectDepartment declares its own static instance() and release(), a window() accessor and a private std::unique_ptr<frmSelectDepartmentWindow>. The source backs these with an anonymous theDialog() holder, and show() runs ui::execModal(window()) and then resets m_window. The same code appears nearly word for word in frmDateEntry, frmSelectPeriod and frmSelectDate. The windows also repeat setObjectName, setWindowTitle and setWindowFlags, plus named buttons and labels. I want a CRTP base, reportdialogs::SharedDialog<Owner, Window>, in reports/ReportDialogSupport.h. It owns the instance, the release and the lazily built window. Each dialog derives from it, keeps only its data fields, and has show() call showWindow(). I prefer this to a plain base class because the base has to make the concrete window type from *this.

The header drops <memory> and includes the support header. The window constructor uses setUpDialogWindow, namedLabel and namedButton. The bool argument probably picks between the close-box flags and the CustomizeWindowHint flags that frmDateEntry uses. A test should check that instance() returns the same object until release(), that window() builds the window once and the window is gone after show(), that Valid and DeptId still reset when the window opens while SelectedDate keeps the last OK's date, and that object names, titles and window flags are unchanged.